The device and profiles file tests overlap and still leave gaps. The byte-exact check of a saved device file, including the CR LF endings and the copy of values into the file column, covers only the standard kind. The other kinds, and an unknown kind, are checked only on their type line. Profiles save and round-trip are separate tests that save twice. The unknown-register message is tested apart from partial files. I want fewer, stronger tests that pin the complete output for every device kind and show how an unknown register affects a partial profiles file.

Right now the standard device kind has its own test. It saves with FixedStamp and compares every byte: header, type line, the "Generated on" line, the column heading and four parameter lines. It also checks that FileValue matches Value. TypeLineAndRoundTripPerKind then loops over Std, one more kind, Drive, Orca230 and a cast kind 7 that maps to "Unknow". It saves without a stamp, so it can only split the output on '\n' and check line 1 against the type line plus '\r'. For every kind except Std, nothing pins the rest of the layout or the file-column copy.

Every kind's output should differ only in the type line, so I can fold the Std test into the loop. I pass FixedStamp() to each save and build the expected bytes as "Kelm Industries\r\n", then the type line, then one shared tail holding the stamp line, the heading and the four rows for the values 1, -5, 32767 and -32768. SetValues already runs at the start of each iteration, so the tail matches every pass. I also check FileValue against Value inside the loop, before the "Unknow" early continue, so the unknown kind is held to the same layout and copy rule. A short comment above the test records what it now covers. The old standard-kind test also asserted that no messages appeared. I'd like to keep that per kind, but first I need to make sure messages start empty for each iteration.

On profiles, the save test and RoundTripReproducesEveryValue each call SaveProfilesFile. The second call drops the stamp. I merge them: the stamped file whose lines are already checked exactly, including 40000 written as -25536 at P300, gets opened into a fresh synthetic table from 256 to 831 and compared register by register. The round trip then reads the very bytes the first half verified. I rename the test to say it reads back exactly.

The unknown-register case currently sits at the end of the messages test. It uses LF-only lines with P100 ahead of P320. I move it into PartialFileChangesOnlyItsRegisters and put P100 between P320 and P321. That placement matters: it shows a skipped unknown line neither aborts the read nor disturbs the registers after it. 321 must still get -1, the registers with no line must take their file value of 5, and the single message must read "Error Opening Profiles\rUnknown Parameter: 100\rValue Ignored!". A comment above the test states both rules. The move drops the only LF-only profiles input I know of in this file. Before I lose that coverage, I need to check whether LF-only reading is tested elsewhere.

In the messages test, only the missing-file and bad-value parts stay. Their assertion that register 320 is unchanged still holds, because it runs before any unknown-register input.

The same tightening goes on in neighbouring suites. The save-failure test starts by overwriting a 300-byte file and checks that only the new content remains. The scope writer and round-trip tests merge under the de_DE default locale. My test additions here are about exact bytes for each kind, the file-column copy, the exact profiles round trip, and unknown-register skipping mid-file, with no change to the code under test.